Deriving the forms of a dictionary entry is slower than it should be when entries carry long flag lists, especially flags that name no group or directive. Each call walks every flag one by one and builds the "missing flags" reports piece by piece as it goes, even when the same alias list comes up again and again. Derivation should do less per-flag work and reuse what the affix table already knows. The missing-flag and missing-continuation-flag reports, the flag path and the derived words must come out exactly as they do now, including when a call stops early at one of its limits.

Right now the flag loop calls addMissing whenever it meets a flag that names no group and no directive. With twofold false it appends the flag to missingFlags, putting commas between numeric flags. With twofold true it appends to missingContinuationFlags, and m_missingLists makes sure each continuation list is reported once. So every derivation rebuilds the top-level report flag by flag, even for an alias list whose report is the same every time. When the state is reset, each non-empty report is cleared with resize(0) so its buffer is kept.

I want to move report writing to the end of the call. While walking, I only record which lists had missing flags and how far each walk got: m_topEnd for the entry's own list, and a list of steps holding each continuation list with its end. How far matters because a call can stop early on maxPrefixVisits, the derived-word and unit limits, or a poll. The report must list only the flags actually reached, as it does now. Then writeMissingReports runs once. If the top-level walk finished and the list has a precomputed missingText (the table builds it for alias lists through appendMissingFlags), I assign that string and skip building it. Otherwise I build it from the first m_topEnd flags. Continuation steps still go through the old endsWith de-duplication, now in addMissingContinuation, so its output stays the same.

Assigning the table's string makes missingFlags implicitly shared. Clearing it later with resize(0) would detach, which means copying or allocating just to throw the result away. So the reset checks isDetached(). A buffer it owns gets resized as before, and a shared one is dropped by assigning an empty QString, which leaves the table's text untouched. Empty strings are still skipped, so no buffer gets allocated for nothing.

The table now also records, per flag, hasGroup and missing, and per list, the indices of active flags and lastLookedUp. A walk that polls nothing can then jump straight to the flags that do something. I'm splitting the per-flag body out into flagTurn, and setting the flag path into setCurrentFlag, so the full walk and the active-only walk share one body. Derived items drop prefixed and notAlone in favour of isRoot. The comment on maxDerivedWords and maxDerivedUnits has to say what can actually make one entry grow without bound. Probably that is now large suffix groups with big continuation classes rather than prefix twofold steps, and I still need to check how the prefix phase reads these items.

Tests should check several things. Missing reports should be identical for alias and inline flag lists, in single, long and numeric modes, and numeric reports should keep their commas. A call cut short by a limit should report only the flags it reached. A continuation list met through many forms should be reported once. Deriving, then resetting, then deriving again from an alias entry should leave the table's missingText unchanged. Escaped slashes in entries should still split at the first unescaped "/".